The worker thread reaches each program's objects through a bundle of bare function pointers and an untyped object pointer. Every handler has to cast that pointer back and reach through it, which is error-prone and noisy. A typed interface that the program's objects implement themselves is wanted, with no change in behaviour.

Today WorkerThread::serve copies a WorkerEvents struct holding a void* objects and two function pointers. handleEvent calls events_.handle(events_.objects, ...), and shutDownWorker calls events_.shutDown(events_.objects). Each program's Objects type supplies an events() that packs {this, handle, shutDown}. Its static handlers then static_cast the void* back to the concrete type. Nothing checks that the pointer and the functions belong together, and every member access goes through objects.

I'm making WorkerEvents an abstract class with pure virtual handle and shutDown and a protected non-virtual destructor, since nothing deletes objects through it. WorkerThread keeps a WorkerEvents* instead of a copy. serve takes a non-const reference, because calls into the handlers change state. The Objects instance lives in serveWorkerObjects for the whole of loop_->run(), so the stored pointer stays valid while events are handled. I still need to check that no event arrives after serve returns.

ServerObjects and ParticipantObjects derive from WorkerEvents as final, drop events(), and override both methods. serveWorkerObjects passes the objects directly. Tests should confirm that the ordinary messages and WM_DESTROY still reach the right handlers, and that the shutdown order is unchanged.